On Linux the sender has no sensible way to pick a video encoder. It should try the hardware encoders that FFmpeg offers for the chosen codec first: NVENC when an NVIDIA device is present, then VAAPI on each graphics render node, with NVIDIA ahead of the others. The codec's software encoder comes last. If a hardware encoder fails to open, or fails partway through a stream, the stream should carry on with software instead of dying, and the switch should be logged with the reason, so users keep a picture on flaky or unsupported GPUs.

Today this header offers only order_encoder_choices, which ranks adapter encoders on Windows: the device's own adapter first, then NVIDIA, nothing filtered out. The Linux sender goes through FFmpeg, and it needs two things. One is a list of FFmpeg encoder names to try, each tied to a render node where VAAPI needs one. The other is an opener that falls back. I will reuse order_encoder_choices for the hardware ordering instead of writing a second ranking. No adapter matches the device's own LUID here, so NVIDIA comes first and the rest keep the order they were found in. Each candidate is kept only if an `offered` predicate confirms FFmpeg has that name. That keeps the rule free of FFmpeg, so a test can feed it a fixed set of names.

The candidate list puts NVENC first, only when some node's vendor id is 0x10DE. VAAPI follows once per render node. The software library goes last: libx264, libx265 or libsvtav1. Edge cases: with no nodes, software alone is the answer. With no hardware AV1 on offer, software alone again. If nothing is offered at all, the list is empty.

Opening walks the candidates until one opens. A hardware encoder gets wrapped so that its first failed encode opens the last candidate and re-encodes that same picture as a forced key frame, because the receiver's decoder has to restart on the new stream. After that, every picture goes to software. If software will not open, the hardware error is returned. The log hears which encoder failed, why, and what replaced it. The header needs `<functional>`, `<memory>`, `<string_view>`, result.h and encoder.h. Tests should pin down the ordering cases and the fallback on open and on encode, including the forced key flag.